The captions named in the missing-input message live in their own numbered table, apart from where each input box is declared. Keeping two lists of the same twelve captions in step is fragile. Each box should carry its own caption and missing-input code, so the message always follows the boxes.

Today `missingInputCaption` maps codes 1..12 to captions, and `missingInputText` reads ErrNo and returns the message, or empty text when ErrNo names no code in that range. That duplicates the captions the box specs already hold. I'll split the messages layer into two parts. `missingInputCode` parses ErrNo into a number: it takes one off, rounds ties to even, and returns nothing for non-numeric text. `missingInputText` just words the message for a given caption. The calc side then picks the box whose code matches and passes its caption.

The range check moves to that caller, so an index past the twelve boxes must still give empty text. The message box code and the calculator test harness switch to the calc-side message function. Tests should pin the per-ErrNo message table, including non-numbers and out-of-range values. They should also check that each assembled box's declared code equals its position.